Players whose names use the full 20 double-byte characters, or who send a chat line of the full 128, lose the last character when the line reaches the lobby chat or the inquiry dialog. Both should arrive whole, since players see their own text clipped.

Today CNetClient::OnChatLine converts the sender's name and the text from UTF-16 into fixed local buffers of 40 and 256 bytes. A 20-character Korean name takes 40 bytes in CP949 and a 128-character line takes 256, so neither leaves room for the terminator. Platform::Utf16ToCp949 probably cuts the text short to fit, dropping the final double-byte character. The file-level kNameBytes constant is also 40, so the same shortfall probably applies wherever it is used.

I'd rather size the buffers from the real limits than enlarge the locals by hand. I'll set kNameBytes to 41 and add a chat-line constant of 257, each the maximum byte count plus one, and make OnChatLine use both. Other users of kNameBytes then get the extra byte too, and they still need a look to confirm that a 41-byte buffer suits them. A test should send a name of exactly 20 double-byte characters and a line of exactly 128, and check that both come out unclipped.